The test of the stepped walk through a load only covers a mixed plan, where blocks come in loading order, and it relies on fixed step numbers from that one plan. A standard plan, walked by stacks, is never checked, so the two views could drift apart there unnoticed. The walk's end is also untested. Pressing End in the solid view should show the whole load, and the step bar should then say all stacks are shown ("显示前n堆包装箱", with n the number of stacks). The same walk should be checked for both plan kinds.

Today the_walk_steps_both_views shows a mixed_first plan and hard-codes everything around it. It expects 12 blocks, moves the solid view's step_slider to 7, clicks the draw button once, and then expects step 8 with block 8 hidden. Those numbers only hold for that plan. A standard plan with 5 stacks would fail on the slider value alone, so the by-stacks walk never gets exercised. I want the test to run once per plan kind, with the kind and its block count as data: standard with 5, mixed_first with 12. Every step value should then follow from n.

With n as the data, I move the slider to n − 1. The step bar should read that count, and the last block, index n − 1, should still be hidden. One draw click should reach step n and reveal that last block. I read the total from v.scene().blocks rather than from blocks_shown, so the expected count is the size of the load itself and not whatever happens to be visible. I also cover the end of the walk: End in the solid view should return step() to nullopt, meaning the whole load, while the step bar reads n stacks. That is the point of the walk where the two views could most easily disagree. I still need to check that the solid view's End key and the main window's text sync actually produce this for both kinds. If they don't, that code has to change as well.

The part after that switches to another container through next_container_button and depends on a plan with more than one container. That only holds for mixed_first here, so I return early for any other kind instead of splitting the test. The existing draw-twice and stack_text checks near the start stay as they are, since they don't depend on the plan size.